Several source files, including the reading controller's clipboard capture code, are out of line with the project's automatic formatting: wrapping, include order and array alignment differ from the formatter's output. Bring them into line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In OnCaptureTimer the ternary passed to utf8::ToUtf16 is split across two lines, with the second branch aligned under the first. The formatter would instead break right after the opening parenthesis and keep the whole condition on one continuation line. The expression does not change: Japanese keeps the ruby text from TextWithRuby, and any other language gets synth::rubyShown of it. This is whitespace only. I'm leaving the nested if with its inline initialisers alone, since the formatter accepts it.

The same kind of drift shows up in other files, so I'll run the formatter across all of them rather than editing by hand. That means include order (ja/JapaneseReader and QMimeData move into sorted position), realignment of the string_view arrays, rewrapping of long assertions and Spawn calls in the tests, and re-breaking of the substr/find look-ahead expressions. I have to check that adjacent string literals in the tests are still concatenated the same way after rewrapping. No new test is needed. The existing suites, with their expected hex strings unchanged, already pin the behaviour.